When a document opens with a title but has no headings, such as a one-page letter in Word, the title and all the text after it are marked as front matter and left out. The same happens in ODT and FB2. Only a title block that a heading follows should count as matter, so that text is never silently dropped.

Today each reader marks the title page at the moment it sees it. The ODT and Word walkers call StartChapter(title, 1, true) on the first Title-styled paragraph, and the FB2 body's title does the same. The chapter is then matter whatever follows. A letter with a title and no headings is entirely that chapter, so the whole text ends up as matter. The decision has to wait until we know what follows. I'll add a small shared helper in this common file. Start opens an ordinary chapter. Paragraph notes whether each non-empty paragraph belongs to the block (title, subtitle, author and date styles, or an FB2 image) or is body text. BeforeHeading calls MarkMatter only if the block is open and held nothing else. That probably means ChapterBuilder needs a MarkMatter that flags the current chapter.

I'm keeping this in one helper rather than patching each reader, because all three need the same rule. Each walker still has to report its paragraphs and call BeforeHeading before starting a heading chapter. The Word reader needs a style check that recognises pandoc's block styles. Tests should pin down two cases. A docx with a title and no headings must come out as one non-matter chapter. An EPUB whose single entry is named as the book must not count as a title page.